Every fuzz target repeats the same code to load its input files, pick out investment names and fix today's date. The copies have already drifted: one keeps a bare ".dat" file as an empty investment name. The targets should share one behaviour.

Each target loops over SplitInput, puts each file into MemoryFiles and builds a FixedClock from the literal 2025-01-31 09:05:07. The two targets that need investment names also strip ".dat" from every file except kestra.dat. Only the kesmend target checks that the name is longer than four characters. The batch target would push an empty name for a file called just ".dat". I'll put the loading in an inline helper in the fuzz header. It returns the split files so the chart target can still walk them in order and cap its list at kMaxChartFiles. The name filter goes in the .cc file with the size check, because that version is the correct one.

I'll also add a shared constexpr date. The batch and kesmend targets then no longer need record_layouts.h, so the .cc file includes it instead, and the header includes platform/clock.h. Targets that only load files cast the result to void. A test should pin down that ".dat" and "kestra.dat" give no name, and that "x.dat" gives "x".